The help window only understands English and German. Its buttons and its "topic not found" page are hard-wired to those two languages. It only looks for a ":DE" variant of a topic, so a help file with pages for another interface language (say ":FR") is never used, and links to such pages are not handled. Now that the program can run in languages beyond English and German, the help window should follow the chosen interface language. Its words should come from the language database when available. Translated help pages for any language should be preferred, with a fallback to English.

Today THelpFile::Resolve knows one translation: when the language is "DE" and the name does not already end in kGermanSuffix (":DE"), it returns name + ":DE" if the file has that topic. In showPage, a missing topic that ends in ":DE" is chopped back to the English name. applyButtonTexts and showNotFound pick between hard-coded English and German strings through german(). None of this scales to another language code. A help file with ":FR" pages is ignored, and a French user sees English buttons.

For resolution I generalise the suffix. Any name ending in a colon followed by two capital letters counts as already carrying a language. A small helper, LanguageSuffixLength, returns 3 for such names and 0 otherwise. It requires the name to be longer than three characters, so a bare ":FR" is not treated as a suffix on an empty name. Resolve then tries name + ":" + language for every language except "EN", and only when the name has no suffix yet. The fallback in showPage becomes: if the resolved name is missing, chop whatever suffix length it has. A chop of zero is harmless. One edge case I accept is that a topic whose real name happens to end in something like ":AB" is now read as suffixed. Help topic names are probably not written that way, but it is worth a look at the existing help file.

For the words, I don't want the window to grow its own per-language tables. The interface texts live in the language database, so the main window should supply them. SetHelp gains a set of texts (back, contents, not-found heading, the two message templates) that the window stores and uses in applyButtonTexts and showNotFound. BuiltInHelpTexts keeps the current English and German strings as the fallback. The global default in the help setup starts from BuiltInHelpTexts of "EN". The existing single-argument SetHelpLanguage derives its texts the same way, so callers that don't have database words keep working. The main window passes its own words from helpWindowTexts, falling back to the built-in ones when the database predates these entries. Choosing between German and English in BuiltInHelpTexts only on "DE" means any other code gets English, which matches the fallback for help pages.

Since the topic name and file path now sit inside text that may be right-to-left, I wrap both in Isolated before escaping them in showNotFound. Path and topic are interpolated as neutral runs and should not reorder the surrounding sentence. The file dialog's replace question gets the same treatment elsewhere. Isolated and the locale helpers come from InterfaceLanguage.h, which this file now includes. The German-suffix constant goes away. german() may become unused here; I should check and drop it from the header if so.

Elsewhere, the main window's language switch stops being an EN/DE pair. Qt's own translation moves to ApplyInterfaceLanguage. The progress window takes its locale from the language instead of a German/English test, and for languages other than English and German its date formats too.

Tests should pin down several cases. Resolve returns "X:FR" for language "FR" when the file has it, and "X" when it does not. Resolve never appends to "X:DE" or for "EN". LanguageSuffixLength returns 0 for ":FR", for lowercase suffixes and for short names. showPage falls back from a missing "X:FR" link to "X". Finally, the not-found page and the buttons show exactly the texts handed to SetHelp.